When the recorder stalls for a few seconds (stopped, or starved on a loaded machine), the sound server keeps the unread audio and hands it over late but in order. Today the timeline treats that lateness as drift and resets itself from the clock. The backlog is then stamped at arrival time instead of where it was captured, and the mixer drops it as too late. Audio the server lost outright when its buffer overflowed is never accounted for. Held audio should keep its place in the recording. Real losses should leave a marked gap of the right length so the recording stays in sync with the video.

Right now RecordTimeline::place smooths the offset between the frame count and the clock over kDriftBlocks. When the absolute smoothed drift passes kMostDriftNs, it resets the origin to the clock and marks the block discontinuous, in either direction. The existing test ABrokenStreamIsSetAgainFromTheClock depends on that. After two seconds nobody announced, it expects the timeline to catch up to the clock within eight blocks. That behavior is wrong for a record stream. A late block is usually data the server held while we were not reading, and it belongs right after the previous block. On the other side, dropped data is never reported for a record stream, because the overflow callback only serves playback. So the old onStreamBroken on overflow never caught it.

My plan has three parts. The timeline should correct only when it runs ahead of the clock, which guards against a fast device clock making the audio outlast the video. Lag is simply accepted. Losses come from somewhere else: the source asks the server for timing info and compares how far the write index lags the server's clock against the first answer seen since the timeline was set. Any excess becomes a `skip`, which moves the next block's start forward by that amount and marks it discontinuous. I also add `lagAt`, so the source can decide when to ask and when to wait for an answer before stamping. That way the loss is placed before the backlog and not in the middle of it. A broken timeline reports zero lag.

I don't want to keep a symmetric bound and just widen it, because a backlog of any length would still eventually trip it. The clock cannot tell "held" from "lost". Only the server's write index can. The mixer's latency also has to cover the server's hold time plus slack, so the mixer waits for late data instead of mixing silence. The source gets a setting for how much the server holds.

For tests, I trim the broken-stream test to the resume case: a clamped early start, a marked resume, and the next block following it. A new test pins down the held-backlog case. After eight seconds of standing still, 400 blocks arrive about a millisecond apart. Each one reports positive lag, stays unmarked, and starts exactly where the previous block ended. Then a 3000 ms skip places the next block 3000 ms past the end of the previous one and marks it, and the block after that follows on unmarked. The fast-device-clock test keeps covering the ahead-of-clock correction, but it probably needs a look to confirm it still holds once only the ahead direction is corrected.